The SAX parsing routine uses a local helper named `abort` for the case where a handler callback asks to stop. That name is the same as the standard library's process-terminating `abort`, which makes the code misleading: a reader or a search for real process aborts lands on ordinary early returns, and the shadowing may draw compiler warnings. I want that helper to carry a name that cannot be mistaken for the library function. Parsing behaviour, error reporting and the handler-stop signal must stay exactly as they are.

Inside `parse_sax` there is a lambda called `abort` that captures by reference, sets `aborted = true`, and returns false. Every handler callback (`start_object`, `end_object`, `start_array`, `end_array`, `key`, `string_value`, `null_value`, `bool_value`, `float_value`, `int_value`, `big_int_value`) is checked, and if it returns false the parser executes `return abort();`. Nothing else uses it. Real parse errors take a different path, through `sc.fail(...)` or by setting `err.message` for the depth limit, so the lambda marks only "the handler asked us to stop."

The trouble is the name. `abort` is also the C library's terminate-the-process function, and inside this function the local lambda shadows it. Reading `return abort();` suggests the process is about to die, which is the opposite of what happens. It also clutters any search for genuine aborts in the codebase, and compilers with shadowing diagnostics enabled will probably complain. The fix is just a better name, and `stop` says what happens: the parse stops early at the handler's request.

I considered other options. I could keep the name and rely on readers knowing it is a lambda. That leaves the ambiguity in place. I could also replace the lambda with inline `aborted = true; return false;` at every site. That repeats two statements about twenty times and makes it easier to forget the flag at some site. A longer name such as `handler_abort` would still contain the misleading word. A short, distinct name keeps each call site a one-liner and keeps the single place that sets the flag.

The main risk is a missed call site. If one `return abort();` stays behind after the lambda is renamed, name lookup could fall through to the library function if it is visible there. That function returns void, so `return abort();` in a function returning bool should fail to compile rather than silently terminate. Still, I will rename every occurrence in one pass and then search the function afterwards to be sure none remain. The sites are spread across the value dispatch, the empty-object and empty-array fast paths, the number branch (small ints, 19-digit ints, big ints and floats, including `-Infinity`), and the container-closing and next-key logic after a comma. The lambda body stays the same, so `aborted` is set exactly as before and `err.type` is not touched on this path.

Nothing outside this function should need to change for the rename. As part of the same tidy-up, another source file drops its `<functional>` include and regroups `<algorithm>` with the other standard headers. I should confirm that file compiles cleanly without `<functional>`.

Since behaviour should be identical, tests should pin down the handler-stop contract rather than the name. A test handler that returns false from a chosen callback should make `parse_sax` return false with the aborted flag set and `err.type` left at `None`, unlike a syntax error. That should hold when the stop comes from a key, from a scalar, from `start_object`, from an `end_array` reached via the close-bracket path after a value, and from `big_int_value`. A handler that always returns true should still see the full event sequence, so a parse that is not stopped remains unaffected.